With Jacobian updating switched on, the forward solve for the pose from actuator lengths forms a full pseudo-inverse of the Jacobian after every iteration step. That is the costly part of each step, yet most of those inverses are used only once, to produce one correction. I want this solve to run faster in that mode. The returned pose must still match the plain iteration to rounding. The model's Jacobian and its pseudo-inverse must still be those of the returned pose, because later calls and the velocity and force transforms read them.

Today each step of kinSolvePose does four things. It takes the masked length error against poseLength and multiplies it by jacobianPinv to get the correction. It moves the pose and recomputes poseLength. When jacobianUpdateMode is nonzero, it then calls kinJacobian and kinPseudoInverse. So every step pays for an explicit pseudo-inverse. Only one consumer needs it formed: the product in the following step. The only inverse anything reads after the call is the one belonging to the final pose.

My plan is to keep jacobianPinv for step 0. That matrix comes from the preparation or the previous call and already matches poseLength. I also keep it whenever the Jacobian is not updated, so the non-updating path stays as it is. For later steps in update mode I solve the least-squares system directly on model->jacobian with a factorisation, through a pseudo-inverse solve routine (kinPseudoInverseSolve) with work1 as scratch. That is cheaper than forming the inverse and then multiplying. kinJacobian still runs every step, since the next solve needs it. kinPseudoInverse runs only when step + 1 == steps, so jacobianPinv ends up describing the returned pose. With a single step this reduces exactly to the old behaviour. Because work1 is scratch for both routines, the solve has to finish before the final inverse reuses it, and in this order it does.

The solve changes the order of operations, so results are no longer bit-identical to forming the inverse. They agree only to rounding, and the library's reproducibility promise has to be worded that way. A test should compare against a literal iteration that forms the pseudo-inverse every step, with a tolerance relative to the pose's size. It should cover several actuator/DOF configurations and make two successive calls, so the second starts from what the first left. It should also check that jacobian and jacobianPinv match the reference's.